When Lexomat hits an error, the message box shows the error text with its default text format. If that text holds a word or file name that looks like markup, such as angle-bracket tags, it can be read as rich text. The box should show the message exactly as written, so the user sees the real name or word.

In TForm1::AppException the error message goes into a QMessageBox in two places. One is the box shown while frm_message is visible. The other is the "FailureMessage" box shown before the app closes. Neither sets a text format, so Qt's automatic detection applies. A message that quotes a file name like "<u>under <b>bold" can be taken as rich text: the tags disappear and the text turns underlined or bold. The fix is to call setTextFormat(Qt::PlainText) on both boxes before exec. Escaping the message myself would be more fragile. The "Lexomat is closing" box has fixed text and needs nothing.

The same gap probably exists in the editor's Ask helper, the convert and report boxes, and the progress dialogs, whose labels need a plain-text QLabel. These should all be fixed together. A test should check textFormat() and that the text keeps the markup unchanged. The ShowMessage path also still needs a look.